Report tables 12 and 13 in the entry window give no way to say which breed is being improved and which breed is improving it. Above their cells there should be the improved breed's code, which is the key's type, and the improving breed picked by name from the breed book, with its code shown beside the list. Opening a stored row should bring back the stored breed. Saving should hand over the picked name and both codes along with the cell values, so the crossbreeding tables record what was crossed with what.

Today the form builds one entry page per report table. In the form, showStoredRow fills the cells from the stored row's texts and sets the mode panel. save collects each cell's text into a map keyed by cell name and passes it to g_saveRoutine or saveTable. For tables 12 and 13 nothing captures the breed pair. The table's Code columns hold those codes, but no widget shows or edits them, so a new row cannot name its improving breed and a stored one does not display it.

The page builder will create a combo box plus two code labels on pages 12 and 13 only, and put them into EntryPage as breedList, improvedCode and improvingCode. In the form, a non-null breedList is then the only sign I need. I prefer this to checking table labels everywhere. In the constructor loop I connect the list's activated signal, not currentIndexChanged. Activated fires only on a user pick, so filling the list programmatically while showing a row will not overwrite the code it is about to set. The handler looks up the code for the current text with breedCode and shows it, or clears the label when there is no match. I wrap it in guarded like the other handlers.

When a row is shown, I refill the list from breedBookNames, leave nothing selected, and put the key's ktip in the improved label. I read the table's Code columns in order: the first is the improved code, the second the improving one. For a found row I select the breed whose name breedNameOfCode gives for the improving code, matched case-insensitively. If nothing matches I clear the edit text, because the list is editable. For a missing row I return early. Only table 13 clears its improving label there, and table 12's label keeps whatever it already holds. In save I add three entries to the map, keyed by the widgets' object names: the list's text and both label texts.

Tests should pin down the following. A stored table-12 row shows the Holstein name, 11 and code 2 in the labels, and its cell value. Table 13 with no row shows an empty list, the key's type 11 and an empty improving code, and picking Simmental puts 3 beside it. Saving table 12 after picking Черно-пестрая passes that name, the key type 21 and code 1 to the save routine.